When `pcp050 dataset` writes its CSV to standard output and the write fails, the command still exits successfully. A full disk, or a reader that closed the pipe while SIGPIPE is ignored, leaves the output cut short. A script that checks only the exit status then treats the partial CSV as the whole data set. The command should exit with status 1 and report on stderr that the data set could not be written to standard output, with the system's reason.

Today `runDataset` wraps stdout in a `QTextStream`, calls `yield::writeDataSetCsv` and `out.flush()`, and never checks the outcome. Data can also stay in stdio's own buffer for stdout. In that case the real write to the full disk or the dead pipe may happen only at exit, after the status is already decided. To catch both levels I check `out.status()`, then call `std::fflush(stdout)` and test `std::ferror(stdout)`. I clear `errno` just before that flush and save it right after, so the reason describes the failure I am reporting. For the reason I prefer the device's `errorString()`. If errno was set, or the device gave nothing, I fall back to `qt_error_string(error)`.

I move this into a small `writeDataSetCsv(const db::Query &)` helper that throws `std::runtime_error` instead of returning a code. That way the failure probably goes through the same path that already prints "pcp050 dataset: …" and exits with 1, though that handler still needs a look. The workbook branch stays as it is. Tests should run the command with stdout on /dev/full and on a pipe whose read end is already closed, with SIGPIPE ignored in the child. Each should expect a normal exit with code 1 and the message ending in "No space left on device" or "Broken pipe".